Failure messages are worded inconsistently depending on where an error is caught. Some paths decode text differently, and unknown exceptions read "Erreur inattendue." in one place but "erreur inconnue" in another. The program's top level doesn't catch unknown exceptions at all. Every failure should produce the same message.

Today `DescribeException` is defined in the background-tasks source and declared in its header. It turns an `exception_ptr` into our own `Message()`, or `what()` via `fromLocal8Bit`, or "erreur inconnue". Meanwhile `TApplication::notify`, `main`, `RunSettingsWriteOrTell` and `OpenStartupProfile` each repeat their own catch ladder. Those ladders use `fromUtf8`, and `notify` has a different fallback text. `main` and `OpenStartupProfile` have no `catch (...)`, so a non-standard exception escapes `main` and probably leaves `OpenStartupProfile` without setting `reason`. I'd rather not have these callers include the background-tasks header just for this. So I'm moving the function, inline, into the exception header next to `InnerErrorText`. That header already knows `Exception`.

The background-tasks header then includes that exception header and drops its declaration. Its source drops the definition. Each caller collapses to one catch that calls `DescribeException(std::current_exception())`. `main`, `notify` and `OpenStartupProfile` use `catch (...)`. `RunSettingsWriteOrTell` keeps `catch (const std::exception &)`, so its catch scope doesn't change. One thing still needs a look: the exception header may not yet include `<exception>` for `exception_ptr` and `rethrow_exception`. A test should check three things. An `Exception` yields its `Message()`. A `std::runtime_error` yields its `what()` text. A thrown int yields "erreur inconnue".